The monitor header pulls in every graph screen header, so any file that includes it is rebuilt whenever a graph screen changes. Code that only needs the Monitor page should not depend on the graph screen definitions. Those should be needed only where they are actually used.

Today the monitor header includes monitor_graph.hpp, monitor_graph_kjv.hpp and monitor_graph_lnv.hpp directly. Every translation unit that includes it, such as the app-level wiring and the screens tests, therefore gets the full graph definitions whether it uses them or not. The Monitor class probably refers to MonitorGraph, MonitorGraphLNV and MonitorGraphKJV only by pointer or reference in its declaration. If so, forward declarations in namespace Page are enough. I will swap the three includes for a single monitor_graph_page.hpp include, which probably carries the shared page type Monitor does need in full, and forward-declare the three graph classes with a short comment.

Any member held by value, or any inline body that calls graph methods, would break, so I still need to check the class body for that. The files that really use the graph types must include them explicitly. That means the monitor source, the test file and the file that also includes job_manager and the operation pages, which uses MonitorGraph. There is nothing at runtime to test. A clean build of every includer is the check, and the existing screen tests should still pass unchanged.